Search hits are appended to a growing list while results may still be held elsewhere. Each time the list grows past its capacity, every existing entry is relocated, so anything holding a reference to an earlier hit breaks. Earlier hits should stay in place as new ones arrive, and the "Line N" / "Offset N" labels must not change.

Today `hits_` is a `std::vector` of label and `THitRecord` pairs. `EngineHit`, which reaches the object through `self`, and `BinaryHit` each `emplace_back` a new pair and then call `Pump()`. When the vector runs out of capacity it reallocates and moves every pair. Any reference or pointer taken through `Hits()`, probably by whoever consumes results during pumping, then dangles. `reserve` will not fix this because the hit count is unknown in advance. Having callers store indices would push the burden onto every reader. A `std::deque` keeps references to existing elements valid when appending at the end. Only its iterators are invalidated, so I change the member type, the `Hits()` return type and the `<deque>` include together. Code that uses `Hits()` as a vector, or that relies on contiguous storage, still needs a look.

While touching these lines, I build the labels with `std::to_string` instead of `Format` with a braced argument list. That is simpler for a single integer. I keep the old format string as a comment so the label stays searchable. The output text stays "Line 7" and "Offset 0". A test should keep a reference to the first hit across many later hits, check that it still reads correctly, and check both label forms.